The simulated LPC chip behind the ISP client tests hides too little flash while the boot ROM runs. Today it masks only the first 64 bytes, and only on reads. A real LPC176x hides flash 0..511 from both reads and compares while the boot ROM is active. Client code that reads or verifies the start of flash can therefore pass against the simulator and then misbehave on hardware. The simulator should match the chip's 512-byte hidden window for reads and compares, and a test should confirm this.

Right now the test FirstFlashBytesReadBackAsTheBootRomVectors writes a 256-byte pattern at flash 0 and reads 128 bytes back. It expects the first 64 to differ from the image and the next 64 to match. That fits a simulator that overlays only the 64-byte vector table, and only on the Read path. An LPC176x boot ROM, though, maps 512 bytes over the start of flash. Compare also sees the ROM bytes, not the user image. The simulator's overlay is probably too small, and it is probably applied only in the read handler. So the fix is likely in the sim's flash-access code: widen the hidden range to 512 bytes and send Compare through the same overlay. I'll check how the sim builds the read data and whether Compare reads raw flash directly.

For the test I use a 1024-byte image, so a full 512 bytes lie past the hidden window. The direct sim.flash view must still show the real image, which proves the hiding is only a view. Reading 1024 bytes through the ISP must give different bytes in 0..511 and the real image in 512..1023.

For compare, I write the same image to kRam. Comparing 512 bytes at flash 512 must succeed. A compare starting at 64, running 960 bytes, must return cvErrParam, and the reported mismatch offset must be below 448. That bound holds only if the difference falls inside the hidden 64..511 stretch. It also catches a sim that hides just the first 64 bytes, because that compare would then pass. I'll check that the client's Compare overload with a mismatch out-parameter exists and reports the offset relative to the start address.